Two things in the platform file layer can stop or end a program that uses our logging. Reading a properties file trusts whatever the path names. A FIFO with no writer hangs the open, a device such as an endless character file never reaches its end, and a huge file is pulled whole into memory. Callers also cannot tell these cases apart from a missing file. Separately, a program started under a file-size limit (for example `ulimit -f`) is killed by SIGXFSZ once its log reaches that limit. Configuration reading must always finish and report why a file was refused. Logging past a size limit must lose messages, never the process.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until `read` returns zero or fails. It never looks at what it opened, and it returns only a bool. `WriteToFile` loops over `write` until everything is stored or a call returns zero or an error. The properties reader and `DocumentsFolderFromUserDirs` both rely on that bool.

The read problems follow from the missing checks. A blocking `open` of a FIFO waits for a writer that may never come. A character device can produce data forever. A regular file of any size is appended into one string. The write problem comes from the kernel. A write that starts at `RLIMIT_FSIZE` fails and sends SIGXFSZ to the writing thread, and the default action ends the process. Our test for a short write only passed because it set SIGXFSZ to `SIG_IGN` around itself. A real application gets no such help.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open and a terminal is never acquired. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I refuse an `st_size` above a new `kLargestFileRead` (16 MiB), which is plenty for a few lines of configuration. I check the same bound while reading, because the file may grow meanwhile. The bool becomes a `FileRead` enum with `kRead`, `kCannotOpen`, `kNotRegularFile` and `kTooLarge`, so callers can report the real reason.

For writing, the obvious fix is the one the test used: ignore SIGXFSZ process-wide. I reject it because it overrides the application's own disposition. Instead, a `FileSizeSignalGuard` blocks SIGXFSZ in the current thread around the writes. If the signal is pending afterwards but was not pending before, it is one our writes raised, and I take it with a zero-timeout `sigtimedwait`. A signal that was already pending is left alone, and the previous mask is restored. Blocking and unblocking on every log write costs system calls, so the guard is used only when a limit may apply. `OpenFileForWriting` checks `getrlimit` for a finite `RLIMIT_FSIZE` and sets a relaxed atomic flag. A short write inside `WriteToFile` also sets the flag and starts the guard for the rest of that call, because the next write would start at the limit. The flag is only a hint, so relaxed ordering is enough. Once set, it stays set.

Other code has to follow. The header declares the enum and the constant and documents that opening never waits. The Windows implementation needs the same outcomes, using `GetFileType` and `GetFileSizeEx`. The properties reader maps each outcome to a `FileOutcome`; `kNotRegularFile` and `kTooLarge` there probably need checking or adding. `DocumentsFolderFromUserDirs` now accepts only `kRead`. I add includes for `signal.h`, `sys/resource.h` and `<atomic>`. Whether `<optional>` is already included still needs a look. While in the properties reader, I also reject values containing a NUL, because the value is later used as a C string and would be cut short.

The test for writing drops the `SIG_IGN` from `ScopedFileSizeLimit` and leaves SIGXFSZ at its default action, so any signal the library lets through kills the run. It runs in a forked child under an 8192-byte limit and logs 200 messages of 100 characters each. It asserts that:
- the child exits normally with status 0 and the log still reports it can log messages;
- the file is no larger than the limit;
- the file starts with the header, followed by whole messages;
- at most one trailing fragment remains, and that fragment is a prefix of a message.

On the reading side, tests should cover a FIFO without a writer, a directory, and a file over the size bound, each returning its own outcome without hanging.